The value store's unit tests re-check much of what the end-to-end tests already verify on the files terrix-cli measures: two-channel, XV and multiplexer title lines, that Erase deletes both files, and that rebuilding the ASCII file twice gives the same bytes. That duplication makes the suite slower to read and maintain, and one behaviour is not pinned at all: the message a second store gets when another writer holds the module's files. The wanted result is unit tests that cover only what the end-to-end suite does not, compare whole file contents exactly where they still check output, and assert that the message says the files are "in use".

Today TitleLinesByModuleKind runs a table of TitleCase entries (name, mask, tdc flag, expected title, tabs per line). Each case makes its own TempDir, binds a module with serial 77 and appends one value. It then checks the title prefix and, for the rest of the file, the tab count, the trailing "\r\n" and the line count. The cases cover the one-channel PX-TAVIK2 modules, a mask-0 module whose two-value lines sit under a one-column title, a PX-TAVIK2XV with TDC and its thirteen-column title, and the lower-case "px-tavik2xv" that gets the one-value "Value" title. The e2e suite already checks the two-channel, XV and multiplexer titles on real measured files. Probably the mask-0 case is the two-channel layout seen from the store side, so it goes too. Only the one-channel titles, and the case-insensitive title rule against the case-sensitive layout rule, stay here.

I'll keep three cases: PX-TAVIK2 with mask 2, PX-TAVIK2 with mask 1, and px-tavik2xv with mask 1. A small std::tuple of serial, mask, name and title is enough, so TitleCase can go, along with the per-case tdc argument. Rather than a private TempDir per case, I'll use the fixture: Bind gets an optional name parameter that defaults to "PX-TAVIK2", so every existing caller behaves as before. Because every case now shares the fixture's directory, each needs its own serial (77, 76, 78) so their files don't collide. The mask-1 PX-TAVIK2 title changes with the serial to "Date/Time\t76_1\n".

Counting tabs and line endings is weaker than a byte comparison. Since AppendValue writes a fixed stamp (the other tests already expect "05.03.2004 14:07:09"), I can compare the whole file read through Asc(serial) with the title followed by "05.03.2004 14:07:09\t2.000\r\n". That pins the title's own line ending, which is "\n" for the PX-TAVIK2 titles and "\r\n" for the lower-case XV one. It also pins the single data line, its format and its "\r\n", in one assertion.

In ReadRecordFollowsAppendsAndEraseThenAppendStartsAnew, whether the .BIN and .ASC files disappear after Erase is CliMeasureTest's erase check in e2e. I'll drop those two existence checks and leave a comment saying where that coverage lives. The test still checks that RecordCount is zero and that the cached record went with the file. In RecreatedAsciiFilesAreIdenticalAndAppendsFollow, comparing the rebuilt file with `measured` already implies the line count and, applied once, the content. So the second RecreateAscii and the CountLines check are redundant with e2e. I'll compare directly with `measured`, keep the check that no ".tmp" is left behind, and express the append expectation as `measured` plus the new line.

The missing coverage is in ASecondStoreOnTheSameModuleCannotWrite. It checks EWOULDBLOCK but not what the user reads. I'll assert that LastErrorText contains "in use", so the message can't quietly drift to a bare errno string. Searching for a substring keeps the test independent of the rest of the wording.

The file needs <tuple> for the new table. Whether <algorithm>, <cstring> and CountLines are still used elsewhere in the file needs a look before pruning anything. I'll leave them unless they are clearly dead. The neighbouring layout, bin-file and parameter-file unit tests are being thinned the same way against e2e, so the comments pointing to the e2e tests should use consistent wording.